Nearly every test that needs a clean session begins with the same two lines: it builds a fresh session object and binds a reference named `s` to it. This is repeated in the hostile-conditions, mouse, diagnostics, setup-retry, frame and random-preset tests. The repetition hides what each test is really about. It also makes it easy to write a new test that forgets the fresh state. Each test should get a clean session automatically, under the name `s` it already uses. Test names and behaviour should stay exactly as they are.

Right now each test in these suites is a plain `TEST`. Its body opens with `Fresh_Session fresh; Session& s = fresh.session;`, and from then on it uses `s` for helpers such as `Configuration_Run`, `Mirravane_Main` and `Start_Up`, and for fields such as `s.app.Objects_Loaded` and `s.display.Screen_Width`. The object only matters for its lifetime. It gives the test a clean session and tears it down when the body ends. Nothing reads `fresh` itself except to reach `.session`.

This is what a gtest fixture is for. I want a fixture, `Fresh_Test`, that owns the fresh session for the whole test and exposes the session as a member reference `s`. The bodies can then stay unchanged once the two opening lines are gone. Each suite then declares `using Hostile = Fresh_Test;`, and likewise for Mouse, Diagnostics, Setup_Retry, Frame and Random_Presets, and its tests become `TEST_F`. Aliasing keeps the suite names, so the full test names such as `Hostile.FullDiskKeepsTheOldPresetWhole` stay the same, and any filters or reports keyed on them still match. I could subclass per suite, but none of these suites needs extra setup, so an alias is enough. A macro that wraps `TEST` and injects the locals would also remove the lines, but it would hide the declaration of `s` from anyone reading the test. The fixture is the idiom readers expect.

gtest does not allow a suite to mix `TEST` and `TEST_F` under one name. So every test in a suite has to be converted at once. The alias has to come before the first `TEST_F` of that suite. It must not clash with suites that already use their own fixtures, such as `Saver_Mouse` and `Error_Log`, which stay as they are. The include changes to the new `support/fresh_test.h` in each file. Anything else that still includes the old header, or builds `Fresh_Session` directly, needs a look. I expect the new header to pull in the old one rather than replace it.

The edge cases are about lifetime and shadowing. Several tests pass lambdas that take `PLASMA_SETTINGS& s`. Inside those lambdas the parameter shadows the member `s`, just as it shadowed the local before, so nothing changes there. With a fixture, the session is built before the body and destroyed after it, instead of at the closing brace of the body. Tests that end with their own cleanup still do that cleanup first, for example `alarm(0)`, `unsetenv("MIRRAVANE_FRAMES")`, `Set_Fake_Clock(false)` and `Release_Direct_Input(s)`. Destruction order against locals like `Installed_Program` also stays the same: locals in the body still go before the session.

The test in `AStartRemovesTheTemporaryFilesAKilledRunLeft` forks, and the child calls `_exit(0)` right away. So the fixture in the child is never destroyed, which is the same as with the old local. The fixture must not do work in `SetUp` that would differ from what the local constructor did. Keeping it to building the same object keeps the behaviour identical.

For verification, every converted test should pass unchanged under its old name. That shows `s` resolves to a clean session in each one. It is also worth running the suites in shuffled order, or one test repeated. A per-test fixture must still give isolation, with no state leaking from `Headless().boxes` or the session between tests.